Statistics charts do not say which date their figures belong to. When a user picks a date and presses "Aceptar" and the query returns no rows, the chart gives no notice that there is no data for that date. Copied or exported tables likewise carry no date or unit. Each chart should know the date its figures were produced for, and whether it came out empty. The view can then title it "Cifras al dd/MM/yyyy" or warn "Sin datos al …", and exports can carry the same reference. The shared chart-filling code that every window uses is where this has to hold.

Today the shared framework fills a chart model from a recordset through a static `LlenarGrafico`. It takes the model, the recordset, a reading recipe and an optional box that receives the date of the first record. The model gets rows, labels, values and markers, and the box gets the date. The model itself keeps no record of that date, and nothing tells the view that the recordset was empty. So the date stays with the caller, and an empty result looks like any other grid.

The fix is for the model to carry two facts: the date its figures correspond to (`FechaCifras`) and whether the fill found no rows (`SinDatos`). The view and the table export can then read them without knowing which window produced the chart. When rows exist, the date should be the first record's date, the same one the box already gets, and `SinDatos` should be false.

The empty case is the subtle one. When the window first loads, no date has been requested, so the model should be marked `SinDatos` but keep an invalid date. After "Aceptar" on a date with no rows, the chart should say "Sin datos al" that date. That requires the fill to know the date the window asked for, which a static helper with only the recordset cannot know. Adding yet another parameter to every call is an option, but the base already holds per-window state. I make `LlenarGrafico` an instance method, and the base `Estadistica` is now built from a `DescripcionEstadistica` and declares an `Impresion(const QDate&)` that each window overrides. This test reaches the protected helpers through a small subclass, `Marco`, so that subclass must now construct the base with an empty description and give a trivial `Impresion` that returns an empty request. Every call site then changes from `Marco::LlenarGrafico` to `Marco().LlenarGrafico`.

The existing behaviour must stay the same:
- With no rows and a zero size, the grid stays as it was and markers stay automatic.
- With no rows and a size of four, there is a 4×2 grid of zeros.
- The box keeps whatever date it already held when there are no rows.
- The row cap of 32767 and the reading's own maximum keep working.

Only the two new fields are added on top of this.

Several other parts have to change alongside. `ModeloGrafico` needs the two fields. The view needs to put "Cifras al …" in the title or show the "Sin datos al …" notice. The table conversion needs a reference line with the unit taken from the Y-axis caption, and the CSV and TSV output needs the title and that reference above the grid. The window-level tests get a helper that checks that, after "Aceptar" with no rows, the labels are blank, the values are zero and the notice carries the requested date. Every real window also has to provide its description and `Impresion` override, which I still need to go through.

In this file, the test for a normal fill should pin that `FechaCifras` equals the first record's date, 30/06/2024, and that `SinDatos` is false. The empty-recordset test should pin that `SinDatos` is true and that `FechaCifras` is invalid on load. The rest of that test stays as it is, including the zero-filled resize. The row-cap test only needs the new instance call. I also update the header comment to mention the date that stays noted in the chart.